A channel scan keeps running when the input it listens to goes away or changes. That happens when the user picks another device, when the default input moves, or when a run starts on a different device. The scan would then judge one device's channels with another device's audio and mute the wrong ones. Such a scan should end without muting anything, and it should tell the user why. Separately, notices that show a device name should print the name exactly as it is, even when it contains something like "%1".

Today the only way to end a scan is cancelScan. It stops the scan quietly, and the callers that notice a device change have nothing that both stops the scan and explains it. I want one entry point that takes a reason. It returns at once when m_scanning is false, so callers can call it unconditionally. Otherwise it cancels and sets a notice that says the scan couldn't finish, gives the reason, and says that nothing was muted. I reuse cancelScan rather than duplicating its teardown, so a scan stopped this way also yields no verdicts. selectDevice, loadChannels and beginCapture will call it with "the input changed." when the scanned device differs from the new one.

In applyScanResults the summary uses chained arg() calls. Chained arg() substitutes into the text already filled in, so a "%" marker inside an inserted value can get replaced by a later argument. The muted channel names are user-editable text that goes into the last arg. I build the shared "Scanned … with speech" prefix with a single multi-argument arg() over numbers only, then concatenate the muted list. A test should cover three things: abandoning while idle leaves the notice untouched, abandoning mid-scan sets the notice and mutes nothing, and a channel named with "%1" appears verbatim.